The current ITU methods can only be seen through the existing methods output. Users want them in more places. A sweep should show each chosen method's outage at every point. A budget should show each method's path loss, gas attenuation and fade margin. A hop report should carry a methods section. All of this uses the same --methods list and climate options, so the classic results can be compared side by side with the current recommendations.

Today methodColumns reads the hop's site file with readHopSites, fills an itu::HopMethodsInput from the hop, the sites and options.climate(), and returns all three method results in one go. MethodsOptions::chosen filters those results by matching itu::methodName against the names the user asked for. That works for the budget and report commands, which evaluate one hop once. A sweep is different: it evaluates many varied hop states from one file. Calling methodColumns at every point would re-read the site file and rebuild the climate each time, even though neither changes along the sweep.

So I'll split out the parts that don't vary. A MethodsSource will hold the optional sites and the climate, built once by methodsSource, and its input(hop) will point a fresh HopMethodsInput at whichever hop state is being evaluated. The sites pointer must refer to the source's own optional, so the source has to outlive each input. methodColumns becomes a thin wrapper over the two, so callers that evaluate a single hop behave the same. The sweep also needs to ask whether a single method is wanted without having a result array to filter, so I'll pull the name test into wants(MethodId) and have chosen use it. Tests should check that the sweep's per-point methods values match methodColumns run on the same varied hop, and that missing sites still lead to a null sites pointer.